Image browse dialogs use different filter strings: one spells JPEG as "*.jpg,*.jpeg" and All as "*.*", which Qt's file dialog probably doesn't match as intended (.jpeg hidden, extensionless files hidden). Filters should be written once, in the program's own style, and still show the expected files.

Today the shared image filter list works around Qt by writing "JPEG (*.jpg *.jpeg)" and "All (*)", while CLFView::OnBrowseTopImage keeps its own copy with comma-separated patterns and "*.*". The likely cause is that Qt's name filter wants space-separated patterns, so the comma form probably reads as one odd pattern, and "*.*" needs a dot. Rather than make every caller learn Qt's syntax, I'll let filters stay in the program's form and convert them in the Qt file dialog service just before setNameFilters, for both open and save. The view can then use ImageFileFilters too. The fake services in tests will then record the unconverted strings, so the browse test's expected list goes back to the comma and "*.*" form.

The converter takes the last parenthesised group, splits it on commas, semicolons or spaces, drops empty pieces, maps "*.*" to "*", and joins with single spaces. A string without parentheses, or with ")" before "(", passes through unchanged. A data-driven test should pin down a single pattern, a comma list, a semicolon list, "All Files (*.*)" and a string with no patterns.